TBitBtn and TSpeedButton each carry their own copy of the glyph handling. That covers setting a glyph from a bitmap, loading one from a path, the quiet load used by form descriptions (an unreadable file leaves the button without a glyph), clamping NumGlyphs to at least 1, and building the icon and its size. The two copies can drift apart, and every fix has to be made twice. The glyph behaviour should live in one shared place. Both buttons should keep exactly the same public API and visible behaviour.

Today TBitBtn holds a unique_ptr<TBitmap>, a glyphPath_ QString and numGlyphs_, and TSpeedButton holds the same three members. Each class has nearly identical SetGlyph, LoadGlyph, setGlyph and SetNumGlyphs bodies and an UpdateIcon that calls setIcon(GlyphIcon(...)). UpdateIcon also sets the icon size from GlyphWidth and the bitmap height when the glyph is not empty. The only real difference is that TSpeedButton's UpdateIcon ends by calling UpdateLook, which picks the tool button style depending on whether the button has text, a glyph, or both.

Both classes derive from QAbstractButton: one through QPushButton, one through QToolButton. So I'll move the state and logic into a small helper in the glyph module that holds a pointer to the button and pushes the icon onto it. That is simpler than a common base class, which would clash with the existing QPushButton/QToolButton and TControl inheritance. The headers only forward-declare the helper and keep a unique_ptr to it. That is why the inline getters Glyph, GlyphPath and NumGlyphs have to move out of line, and why TBitBtn's out-of-line destructor stays. TSpeedButton still calls UpdateLook after SetGlyph, LoadGlyph and setGlyph. SetNumGlyphs cannot change whether a glyph exists, so it no longer needs that call. UpdateLook now asks whether the glyph is empty through the helper.

I'll keep the existing edge cases as they are. An empty path clears the glyph. A failed quiet load clears the glyph, refreshes the icon, and still records the given path. Counts below 1 become 1. The icon size is left alone when the glyph is empty. Tests should check these cases on both buttons, and also that a speed button switches to text-only style once its glyph is cleared.